The C++ sources are formatted inconsistently. Many statements are wrapped at a narrow width even though they would fit on one line. Keyword and code tables are packed by hand, so their columns drift. Short functions sit on one line in some places and are expanded in others. Constructor initializer lists and template headers follow no common style. I want the XML task-parsing code, and the other sources with it, reformatted to one wider, consistent style that a formatter can reproduce. Behaviour must not change. Future diffs should then show real edits and not wrapping noise.

The parsing helpers work correctly. The problem is purely layout. `ReadBoolAttribute` has its signature and its return expression split across two lines each, although both fit comfortably at a wider width. The `for` loop in `ReadXmlPair` and the `make_shared` calls for `XmlBoolean` and `XmlInterger` in `ReadTaskConfig` are broken in the same way. The keyword and code tables in `ReadDataType` and `ReadWidgetType` were packed by hand, so their column alignment is uneven. The other sources have the same kind of drift: one-line function bodies, initializer lists placed after the colon, and `template <>` on the same line as the declaration.

I want to run the project's formatter over the whole tree with a wider column limit, rather than fix wraps by hand file by file. Hand edits would drift again with the next change. A formatter run makes the layout reproducible and checkable. That means this file changes in step with the task manager code, the XML fragment test and the seed generator. Those files show the other choices I am settling on: short function bodies always expanded, constructor initializers broken before the comma, and template declarations always on their own line.

The two lookup tables need the most care. `keywordCode` pairs `keywords` and `codes` by position, so reflowing must not reorder or drop anything. For data types, the formatter can bin-pack the eight entries into two aligned rows of four. `boolean`, `integer`, `list` and `string` stay in the first row, and `box`, `float`, `base64string` and `pair` in the second, matching `TaskDataType::Boolean` through `TaskDataType::Pair` one for one. The widget tables do not pack cleanly, because `outputdatatemplatebox` and `OutputDataTemplateBox` are long. The formatter puts them one entry per line, which makes the keyword-to-code pairing easy to check by eye. I will compare the order of both lists entry by entry after formatting.

Because only whitespace and line breaks should change, the edge cases are about the formatter. It must not rewrite tokens, such as splitting string literals or reordering includes in a way that matters. A few constructs get awkward layouts and need a look. The `connect` call with an inline lambda in the `TaskManager` constructor ends up broken after `connect(`. The `QTest::newRow` chains with lambdas in the fragment test get uneven indentation. Both are what the formatter produces, and I will accept them rather than add per-line overrides, unless they become unreadable. The `SEED_INTO` macro with its backslash continuations should keep working once the continuations are realigned.

The formatter configuration has to live in the repository, so others and any CI check get the same result. The reformat should land as one formatting-only change, with no logic mixed in. It may also be worth recording that change in an ignore list for blame, if the project uses one. I still need to check whether any generated or third-party sources would be caught by the run and should be excluded.

For verification, the existing tests, including the XML fragment test with its exact expected strings, must pass unchanged. The expected XML text is inside string literals, and only the C++ around those literals moves. A second formatter run must produce no further changes, which shows the configuration is stable. Ideally the compiled objects are identical apart from line-number debug information, which confirms the change is behaviour-neutral.